The index subcommands of tavix-db (index, reindex, keys) each read their arguments their own way and print a bare usage line when something is off. There is no per-command help, and reindex takes anything after the table as an index name, even a mistyped option. I want these commands to parse arguments the same way as the rest of the tool, with proper help and errors. `keys` also needs a `--json` option that prints one JSON object, and `check` needs JSON for its index reports, so scripts can read the results without scraping text.

Right now each command parses by hand. BuildIndex strips `--unique` with WithoutFlag and insists on exactly three positionals. ReindexTable only checks that there are at least two arguments, then opens args[0] and passes every later argument to ORDLISTADD, so a stray option would be taken as an index file. ListKeys walks the arguments itself: `--table` takes the next value, the first non-dash word is the index, and anything else clears the index and falls through to the usage line. None of them can print help, and each error is just a fixed usage string.

The rest of tavix-db is moving to a shared CLI::App setup behind ParseCommand, which returns an exit code when parsing ends the command (help or a bad argument). I'll use that here as well, declaring TABLE, FILE.ntx, KEY, INDEX and the flags with short descriptions. That gives help text and consistent errors for free, and it keeps the commands in line with create and locks, which are changing the same way. I considered keeping WithoutFlag and adding a `--json` strip next to it, but that would keep three different parsers and still give no help.

For `keys --json` I want a single object: the index path, the table or null, a `keys` array of `{record, key}`, then `ok` and `problems`. The JsonText escaper currently lives privately in the locks command. It is moving to a shared json.h, and I'll use it from there. Keys are raw page bytes, so in JSON I pass AsText(key) straight to JsonText, which escapes control bytes and bytes at 0x80 and above as \u00XX. The text mode keeps printing the record, a tab and the UTF-8 key. In file mode that now goes through KeyUtf8, which probably does the same Cp437 conversion the inline code did. I'll fold both modes into one key_out lambda that both the tree walk and the table walk call.

The awkward case is failure. In file mode, an open error returns before any JSON is written, and structure problems still go to stderr and also into `problems`, with `ok` taken from the report. In table mode, DBUSEAREA or ORDLISTADD can throw inside Guarded. So I only begin the object after the area and order are open, and record that with a flag. If the walk then stops with a non-zero code, I add a problem pointing at stderr and close the object with `ok: false`. That way stdout holds either nothing or one complete object, never half of one. When the order exists, the index name comes from the open file's path, and otherwise from NtxFileName.

The check command is becoming able to emit one JSON object per file, so the loop in CheckIndexes moves out into that command, where it can choose text or JSON, and CheckIndexes goes away here. Its JSON labels each index problem as structural or as a mismatch against the records. For that, CheckIndex sets against_records once the structure check passes and the walk against the records begins. I should search for other callers of CheckIndexes before deleting it.

Tests should pin down that `--help` works for index, reindex and keys, and that a missing positional or unknown option gives the usage exit code. Reindex should reject an unknown option instead of opening it as an index. For `keys --json`, in both modes, the output should parse as one object with the right record numbers, and keys containing high bytes should come out escaped. A damaged index should give `ok: false` with its problems listed and the damage exit code. A missing table with `--table` should produce no JSON on stdout.